The real bank statements in the fixtures directory are meant to be the starting corpus for the fuzz targets. Nothing ties the two together, though. Someone can add a statement file with its expected output and forget to copy it into the seed directory of its fuzz target. The fuzzer then never starts from that format's quirks, and nobody notices. The fixture test should fail whenever a statement has no byte-identical seed in the seed directory of the target that handles its format (CAMT XML, CSV or MT940).

Right now the fixture test only has readsRowForRow. For each statement it reads the file and compares the rows with the statement's ".expected" file, and it knows the statements directory through QEL_STATEMENTS_DIR. The fuzz seeds are a copy of those statements kept under a separate directory, QEL_FUZZ_SEEDS_DIR. Nothing checks that the copy is complete or up to date, so a new statement can easily be left out. That is a real risk now, because the other readers are gaining support for MT940 detail quirks, CAMT return codes and more encodings.

I'm adding a second data-driven test to the same file. Its data function goes over the ".expected" files in name order. Each one identifies a statement: I chop the nine characters of ".expected" to get the statement's name. The target depends on the extension: ".xml" goes to fuzz_statement_camt, ".csv" to fuzz_statement_csv, and everything else to fuzz_statement_mt940. Using MT940 as the fallback fits the statements, whose MT940 files can carry assorted extensions. I key off the ".expected" files rather than listing the whole directory, so that only real statements count and the expected files themselves are skipped. QEL_FUZZ_SEEDS_DIR has to be defined for this test in the build setup, so that still needs a look. The test also needs QFileInfo to get the bare file name.

The test function looks up a seed with the same file name in the target's seed directory. If the seed won't open, the failure message gives the seed's path, so the fix is obvious. Otherwise it compares the seed's whole contents with the statement's bytes. I want byte equality, not mere existence, so that a stale seed also fails after a statement gets edited. One row per statement, named after the statement, keeps the failures easy to read.